A script can declare any number of sections. Each new title is checked against every earlier one, so a script with many thousands of sections takes minutes to load. Loading such a script, or adding sections in code, should fail early with a clear error once it passes a fixed, documented maximum. Real scripts have only a handful of sections.

Today AddStandard and AddOther each check for a duplicate title before they add a section. AddStandard calls TryByKey and FindSection, and AddOther calls FindSection. Going by the header note, each new title is compared with every title before it, so the total cost grows as the square of the section count. There is no upper bound. I put the cap at the point where sections enter the script and do not try to make the lookup faster. A hard limit of 1024 is far above any real script, keeps the cost bounded, and stays small. I add a private CheckSectionCount that raises a new ESwScriptTooManySections when Count() is already at MaxSections. Both add paths call it before the duplicate search, so that search never runs over an oversized script. In AddOther the empty-title error still comes first.

The test should cover the edges. It should check loads with MaxSections − 1 and exactly MaxSections sections (both pass), MaxSections + 1 and a much larger count (both give the exact message), and a script built in code that rejects both a further AddStandard and a further AddOther.